Two benchmark sources each carry their own identical copy of the helper that builds ten minutes of practice Morse timing text. The copies can drift apart, and then the benchmarks would no longer measure the same workload. We want one shared definition that both benchmarks use.

Right now both benchmark files define a file-local tenMinutePractice() in an anonymous namespace. It builds a TMorse at 60 BPM with Farnsworth off and sets a fixed QSO-style sentence. It then appends timingText() until timingTextTotalMs reaches 600000 ms, and caches the result in a function-local static. Both copies are character-for-character the same. Both files also define kPracticeSeconds = 600, which is meant to match that loop bound. If someone tweaks the text or speed in one file only, the two benchmarks quietly stop being comparable.

I'll move the helper into a small shared header under a dittaro::bench namespace. Each file pulls it in with a using-declaration, so the call sites stay unchanged. The static-local caching and the 600000 ms bound should carry over exactly. The build setup probably needs a look so both benchmark targets can find the header. If the definition is inline in the header, inline function semantics should still give one cached string per program. A simple check is that both benchmarks get the same string, with total duration at least 600000 ms.